The JSON reader source and the fuzz harness do not match the project's clang-format configuration. Several spots are written by hand instead. Short helpers and switch cases are squeezed onto single lines, and long expressions wrap earlier than the configured column limit. Running the formatter over these files produces a large diff, which hides real changes in review and makes any format check fail. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, minimal diffs.

Several constructs in the reader are laid out by hand. `is_whitespace` and `is_digit` are one-line function bodies. The switch in `json_kind_name` puts each `case` and its `return` on one line. So does the escape switch in `scan_escape` for each `case` and its assignment and `break`, and so does the dispatch in `skip_value` for each `case` and its `scan_*` call and `break`. A few long expressions wrap at a narrower width than the configuration allows. These are the message concatenation in `mismatch`, the ternary that picks `std::numeric_limits<std::int64_t>::min()` in `scan_number`, and the `order_of_magnitude` call in the out-of-range branch. All of it compiles and behaves correctly, but it is not what clang-format produces.

The cause is the code, not the formatter settings. The configuration probably disallows short functions and short case labels on a single line, and it uses a wider column limit than these wraps assume. Each time someone runs the formatter on a touched file, these unrelated lines churn along with the real edit. The fuzz harness has the same problem in its `write` and `same` switches and in the `/model/display_name` pointer check. It needs the same treatment in the same change so both files settle at once.

I could loosen the configuration to accept the current style, for example by allowing short case labels on one line. That would keep the compact switches. But the configuration is the project's agreed standard, and other files presumably already follow it, so bending it to fit two files is the wrong direction. Hand-tuning individual lines would also drift again. The simplest durable fix is to run clang-format over both files and take its output as is, with no manual adjustment afterwards.

This has to stay a pure whitespace and line-break change, and a few spots deserve a check afterwards.
- In `json_kind_name`, `False` and `True` share a fall-through to the "boolean" return. After reformatting, `case JsonKind::False:` must still sit directly above `case JsonKind::True:` with nothing in between.
- The trailing `return "value";` after that switch must stay.
- In `scan_escape`, the `'u'` case deliberately just breaks with `simple` left at zero, so the Unicode path below runs. Splitting that line must not add or drop a `break`.
- The `default` branches, one returning "invalid escape" and one in `skip_value` returning "expected value", must stay intact.
- In `mismatch`, rewrapping the concatenation must not change the message text. The pieces "invalid type: ", the kind name, ", expected " and the expected string must join in the same order.

No other code should need edits for this. It is worth running the formatter across the rest of the source tree to see whether more files are out of step. I would rather handle those separately than widen this change without a look.

For verification, the existing reader tests and the fuzz harness should build and pass unchanged. Since behaviour does not move, their unchanged results are the evidence that the reformatting is purely cosmetic. The thing to lock in is the formatting itself. Running clang-format in dry-run mode with errors on these files should report nothing afterwards, and adding that check to the build or CI would stop the hand-formatted style from coming back.